The polygon drawing code decides which sprite is bound for texturing by reading a loose `active_sprite` variable. Other GL state tracking in the renderer is meant to live in one shared tracking structure, and that structure now owns the active sprite. While polygon code keeps its own copy, the two can drift apart: a filled rect can unbind the sprite, and a polygon drawn afterwards can still pick up a stale texture or stale UV scaling. Polygon building, drawing and the rect reset should all read and write the same shared active-sprite state, with no visible change to rendering.

Right now `draw_polygon_arrays`, `poly_vertex` and `poly_draw` all decide whether a polygon is textured by checking `active_sprite >= 0`. `poly_vertex` also indexes `screen.sprites[active_sprite]` to get `image_height` for the v coordinate, but only after checking that the index is below `SPRITE_RECORD_COUNT`. On the untextured path, `render_filled_rect` clears `screen.bound_sprite`, `bound_second_sprite` and `bound_mipmapped`, then sets `active_sprite = -1`. The other files are moving the active sprite into `gl_state_tracking`, so every reference here has to switch to `gl_state_tracking.active_sprite`. If one reference is missed, it either fails to compile or keeps reading a stale copy, which is the mismatch this work is meant to remove.

I could keep a local alias or a macro that points at the field. I'd rather name the field everywhere so it is obvious where the state lives. The exception is `poly_vertex`: there I read the field once into a local `sprite`, because it is used in the bounds check and again as the array index. Reading it once keeps the check and the index tied to the same value and reads more cleanly. In `poly_draw` the field is read twice, once for `textured` and once for `sprite_gl_texture`. Nothing runs between those two reads, so that is fine.

The behaviour should stay exactly the same. I still need to check that whatever sets the sprite, probably the sprite-binding path, now writes `gl_state_tracking.active_sprite` and not an old global. A test should bind a sprite, draw a textured polygon and confirm the UVs come from that sprite's height. It should then draw a filled rect and confirm that the next polygon is untextured, with zero UVs and texture 0 in its batch key.